The current consumption and condenser capacity of a compressor unit are computed only inside the display routine, so no other code or test can get these figures. They should be available as standalone calculations, with the displayed values staying exactly as they are today.

Today zeigeWerte works out two values inline before filling its fields. The first is the current on 380 V, taken as 1000 · antriebsWirkungsgrad · leistungsaufnahme / 380. The second is the condenser capacity: verdichterKaelteleistung plus the compression share, massenstrom · spezArbeitIsentrop / (3600 · innererGuetegrad). When bauart is "VK" that share is divided by antriebsWirkungsgrad, because the suction gas carries the motor loss into the condenser. These formulas sit in display code, so they cannot be reused or tested without a window. I am pulling them out into stromaufnahme and kondensatorleistung in the same namespace as endtemperaturZuHoch, declared in this header next to the other per-unit checks. I move the semi-hermetic comment to the declaration.

The formulas stay exactly the same, including the "VK" branch. A test should pin both bauart cases and a known current value. Bezeichnung32 and Bezeichnung34 keep their anzahlText prefix, so the displayed text should not change.